The BBS address-list window misbehaves when opened. Focus lands on the last field instead of the first, and Escape closes the window even though the close box should be the only way out. Every opening should start typing at Edit1, Escape should do nothing, and the window should come up at its intended outer size.

Today TbbsForm only centres itself in showEvent and leaves focus to Qt. Edit12 is created before Edit1, so it is the first field after the window in the circular tab chain, and that is where focus goes. Reordering construction would disturb the layout code, so I would rather set focus on Edit1 explicitly in showEvent, on every show, even when the user last left focus on Edit7. Escape reaches QDialog::keyPressEvent, which rejects the dialog. I'll override keyPressEvent, accept QKeySequence::Cancel and pass every other key on to QDialog.

The header needs a QKeyEvent forward declaration and the override. Its class comment should also say the window opens via lt::execModal and always starts at Edit1. A test should open the form twice and check each time the 546×238 frame size, that it is centred, that focus starts on Edit1, that Tab goes Edit1 through Edit12 in order, and that Escape leaves it visible.